The IGC text for a fix position is produced in two places: once for flights read from devices and once by the writer that saves loaded flights. Both turn radians into degrees and thousandths of minutes, with their own rounding and carry rules, so they can drift apart. The same device fix could then be written differently depending on the path it took. There should be one formatting of latitude, longitude, fix time and the HFDTE date line for every IGC file the program writes. A position that is not a number must come out as zero, not as garbage.

Today the device-fix code has its own coordinate formatting. `IgcFixLatitude` and `IgcFixLongitude` call an anonymous `DegreesAndThousandths`, which converts with a local `RadToDeg`, truncates to whole degrees and rounds the rest times `ThousandthsPerDegree` (60000). If the rounded value reaches 60000 it carries into the degrees. It appends 'N'/'E' only when the value is above 0, so 0 becomes 'S'/'W'. `IgcFixBRecord` builds HHMMSS from `rtl::DecodeTime` with a local `Digits` helper, and `IgcDateLine` builds DDMMYY from `rtl::DecodeDate` with `y % 100`. The saving code has a `formatAngle` that repeats the same truncate, round and carry steps. Until now it had no guard for a non-finite value, while `DegreesAndThousandths` already replaced such a value with 0. Two copies of one rule is the real problem: they have already drifted on NaN.

I want one implementation, the shared IGC writer's. So this file should include `igcwriter.h` and build the B record from `FormatIgcTime`, `FormatIgcLatitude` and `FormatIgcLongitude`, next to `FormatIgcAltitude`, which it already uses. `Digits`, `DegreesAndThousandths`, `RadToDeg`, `ThousandthsPerDegree` and the `<numbers>` include then have no users here and go away. I could keep `IgcFixLatitude` and `IgcFixLongitude` as thin forwarders, but that keeps a second public name for the same thing. Callers should use the writer's names, and the header comment on `IgcFixBRecord` should say that its coordinates follow them. For the date line, `rtl::FormatDateTime` with "ddmmyy" says the intent more directly than decoding and padding by hand.

The edge cases must keep their old results. Zero still gives 'S' and 'W'. A value just below a whole degree must carry rather than print 60000 minutes. Rounding should stay whatever `rtl::Round` does; the old header comment says ties go to even. A NaN longitude is worth a thought: NaN > 0 is false, so the old code wrote "00000000W". The shared formatter has to match, and giving `formatAngle` the same finite check does that. I still need to check two things. First, `FormatIgcTime` must drop milliseconds the same way `DecodeTime` plus two-digit fields did. Second, in `FormatDateTime`, "mm" after "dd" must mean month, not minutes, and "yy" must give the same two digits as `y % 100`.

Other code has to follow. The header loses the two declarations. The tests for device fixes and the Flymaster protocol switch to `FormatIgcLatitude` and `FormatIgcLongitude` and include the writer header. Anything else in the project that still calls the old names needs a search.

The tests should pin down the existing coordinate table, including the tiny value that rounds to zero. They should also keep the loop showing that no latitude just under 48 degrees ever contains "60000". I want a new case where a quiet NaN longitude gives exactly "00000000W". The B-record and date-line tests should keep passing unchanged, which shows the time and date formatting did not shift.